When an allocation fails during a write, the engine raises a plain engine exception. Higher-level handlers cannot tell "memory ran out" apart from a data error. They rewrap it or swallow it, so callers never learn the real cause. Allocation failures, including a failed reallocation that grows a block, need to stay recognisable all the way up.

Right now GetMemError builds an ETolvanException with ErrGetMem and the SGetMemError text. ReallocError wraps an inner exception's message under ErrReallocMem. Both come out as the generic class. Handlers decide on the exception's class, never on its code, so an out-of-memory failure looks like any other engine error. Code that turns engine errors into an answer or a log line then hides it. I don't want callers inspecting codes, so I'll make GetMemError return the new ETolvanAllocationError subclass, which copies the formatted exception. I'll also add a ReallocError overload that takes an allocation error and returns one. That way a failed growth stays classified as an allocation failure, and its message still carries the inner 30015 text.

Keeping the original ReallocError for other inner errors matters. A realloc that failed for a non-memory reason should not be reported as memory exhaustion. Overload resolution picks the more specific overload only when the caller holds the derived type. Call sites that catch ETolvanException by base reference would still hit the old overload, so I still need to check how each caller catches. Other code probably has to change too: handlers should let these errors pass, probably using IsAllocationFailure. Tests should pin down two things. First, an insert whose block growth fails throws ETolvanAllocationError rather than returning false. Second, under a fault on the N-th allocation, statements either succeed or report 30015, with records and indexes left consistent.